The editor's clipboard test drives paste, undo, redo, save and cut through the menu, but the case conversion "→大文字" (to upper case) is never exercised. A break in it, such as upper-casing that fails to reach the saved file or mangles the Shift-JIS text around it, would go unnoticed. The test should select all, convert to upper case, save, and confirm the file on disk holds the upper-cased text. The later cut should then confirm that the clipboard receives that converted text.

The test TheClipboardGoesBothWays already sets up a file with "one\r\ntwo\r\n" and pastes text before it. It checks undo and redo and saves, so the file becomes pasted + original. It then selects all, cuts, waits for the caret field to read line 1, column 1, and expects CF_TEXT on the clipboard to equal pasted + original. Commands go through Command(frame, id) with ids held as constants at the top of the file. There is no constant for the upper-case menu item, so I need to add one. The id is probably 62, but I still have to confirm that against the editor's menu resources.

I am adding the conversion to this test rather than writing a new one, because the file already holds known text here and the step right after it is a select-all cut. That cut gives me a second check on the converted text through the clipboard at no extra cost. The expected text is pasted + "ONE\r\nTWO\r\n". Whatever the pasted prefix is, it has to come through the conversion unchanged. If it contains letters, the expectation would need upper-casing too, so I need to check what pasted holds before relying on this. Saving after the conversion and calling FileBecomes pins down that the edit reaches the disk as Shift-JIS.

I select all again before the cut, because I should not assume the conversion leaves the selection in place. The clipboard expectation moves from pasted + original to the upper-cased text. The comment above the test also needs to mention the conversion alongside the cut from the menu.